Each test file that drives the web engine declares its own timeout for engine waits. The download manager test and the navigation policy test use 20 seconds, and the content view and browser view tests use 30 seconds. Every wait in those files passes the value by hand. The copies have already drifted apart, and slow CI machines will need the limit tuned again. Engine waits across the test suite should share one limit that is set in one place, so a change to it applies everywhere.

At the moment the download manager test has a file-local engineTimeout of 20000. It passes that to waitForEngine as a second argument in waitForLastRow, in refusesWhatComesFromSuspiciousHosts, in asksBeforeSavingPrograms and in windowsSavingAtOnceNeverShareAFile. The navigation policy test has the same value. The content view and browser view tests use 30000, and they call QTRY_*_WITH_TIMEOUT with that value. So the same kind of wait allows different amounts of time depending on which file it sits in. Nothing explains the gap. Any retuning means touching four files.

The plan is to let the shared helpers own the timeout. waitForEngine should use it when no argument is given, and I'll add QTRY_COMPARE_ENGINE and QTRY_VERIFY_ENGINE macros so the other files can drop their WITH_TIMEOUT calls. After that, this file only needs to drop the constant and the extra argument. Another option is to move the constant into a shared header and keep passing it explicitly. That would still leave every call site repeating it, and the macros cover the QTRY case more neatly. The shared default needs a look where waitForEngine is defined. It should probably be the larger of the current values, 30000, so the files that had 20000 don't start failing on slow runners. If the second parameter stays, a caller can still pass an explicit timeout when it needs to.

The short waits are a different thing and must stay as they are. In the navigation policy test, blockTimeout of 5000 checks that a block appears quickly, so it keeps its own limit and its WITH_TIMEOUT calls. No new test is needed. The existing cases in this file should pass unchanged with the shared default, and the build should confirm that nothing still refers to the removed constant.